The frame-byte constants now live under the wire namespace. The orvex namespace still carries older aliases for them (kSync, kAckCode, kNakCode, kInvalidCommandCode), which were kept only while callers moved over. This fuzz target still uses the bare kSync. The aliases should go so there is one name for each frame byte, and this target must still build and check frames the same way.

This fuzz target scans input into frames and checks each one in two places. It checks the frames from scan.frames, and it checks the frames the incremental parser finds. Both checks compare frame[0] against the bare kSync. Today that name resolves to an inline constexpr alias in orvex that is defined as wire::kSync. The header comment calls these "older names… kept while callers move to wire::", so they are meant to disappear. Once the alias block is deleted, the bare kSync no longer compiles here. I'll write wire::kSync directly in both places. The value is the same, so what the checks accept does not change. Keeping a local alias would only bring the duplication back.

The same edit is needed wherever the alias is still used. That includes the other fuzzers and the test frame builders that use kSync. It also includes the exchange assembler, which uses kAckCode and kNakCode in IsAcknowledgement and kSync in Split and GiveUp. Those should become wire::kAck, wire::kNak and wire::kSync. kInvalidCommandCode goes away as well, and anything still using it needs a look. There is no new behaviour to test. The real check is that the whole project, fuzz targets included, builds without the aliases, and that the existing fuzz checks run as before.